The award statistics only offer locator fields and continents. Operators also need award windows for locator squares, CQ zones, WPX prefixes (with each prefix's country), DXCC countries (with their flags), the provinces of a chosen country, and references they write into QSO notes as "[WORD/ref/name]". For countries and provinces, the "Elenca tutto" option should list every entity, with the ones never worked in red. Each window should count worked and confirmed entities and list an entity's QSOs on double click. A failing load step should not abort the window; the operator should be told once.

Today the award window frame serves two subclasses, fields and continents. Each overrides a pure virtual filterFor to add its key condition to the selection. A const rowsFor turns the walked entities into grid rows, and logQuery builds the QSO listing from the bare key string. The Frame carries a single map image, code and menu text, driven by one cmMappa_Click. AwardRow holds only cells and a confirmed flag. The model paints confirmed rows green and nothing else.

The new windows do not fit that shape. Prefixes, countries, provinces and notes need work before the grouped query runs: lookup tables of descriptions, flags, the full country or province list, and scratch tables. So I add a virtual prepare(). In a full list the caption counts are no longer the number of rows, because never-worked entities are listed but not counted. That is why rowsFor becomes a non-const gridFor returning an AwardGrid with rows plus worked and confirmed counts. logQuery needs the whole AwardRow rather than the key. A province listing, for example, probably needs its country as well, and a never-worked row should yield no listing ("" for none). The square window wants a second map command, cmMappaMondo. So the single map triple in Frame becomes addMapCommand and sendMapRequest, which any subclass can call as often as it needs.

Most windows only add a condition to the selection. Rather than keep one filterFor override per class, I move the condition into Frame. A default filterFor then combines selection and condition, and only the notes window overrides it. I also record in Frame which columns of the grouped query are the key and the QslRicevuta, with defaults 0 and 1. The key, optional extra columns and a confirmation text make up most grids, so a shared plainGrid builds those rows and counts them. Fields, continents, zones and squares then stay a few lines each.

For the model, AwardRow gains a worked flag (default true) and a flag pixmap. A red grid paints never-worked rows red and worked ones white. Green applies only when a row is both confirmed and worked, so a stray confirmation on a never-worked row cannot turn it green. The flag shows in one chosen column, with -1 meaning none. A delegate draws it centred and scaled down, never up. It fills the background itself so the colours still show. A null pixmap draws nothing.

Loading now runs in steps through step(). A database error there is kept, and the rest continues, so the operator gets one message instead of a half-built window. Outside this header, registerStats needs menu items for the six new kinds. The award lambda gains a listAll argument that copies the dialog's choice into ListAll for countries and provinces. The selection helpers gain noteWord, noteReference and splitReference for the notes window. SProvincie::selectionCountries reads the Country='..' terms of a selection. The registration comment drops its mention of menu items, since those live in registerStats.

Tests should pin down several things. plainGrid should build key, extra, then the confirmation text, with the counts right. The model's background should be green only for confirmed and worked rows, and red or white only on a red grid. The decoration should appear only in the flag column when a pixmap is set. noteWord should skip the 12 characters of "Note LIKE '*", undouble quotes and undo "[[]". noteReference should return nothing when the word is missing or no "]" follows. splitReference should give "IOTA/EU-001/Elba" as ("EU-001", "Elba") and "IOTA EU-001" as ("IOTA EU-001", ""). selectionCountries should return the countries in order.